Several sources exceed the project's column limit and still use hand-aligned member declarations and comments, so running the formatter over them produces noise. Reformat the affected files, including the catalogue and geometry checks, so they match the agreed style. Formatting checks should then pass cleanly and later diffs should show only real edits. Nothing may change in behaviour.

The catalogue check has three statements that run past the column limit. These are the unit range check in CheckCatalogue that calls HostUnitFromText twice, the memcmp comparison of each sensor's sampleRate against rates at the item's position, and the SamplesPerFrame comparison in CheckGeometry. Elsewhere, structs such as ChannelRecord, SensorRecord and StationTables pad their member names into columns. The formatter rejects both patterns. I want the code to be exactly what the formatter emits. That way a formatting run leaves it untouched, and nobody hand-tunes layout that the next run would undo.

I keep this purely mechanical. Each long condition breaks after an operator, either && or ==, with the continuation aligned under the opening parenthesis. The memcmp check ends up with a lone 0 on its own line, which looks awkward. I could hoist the memcmp result into a local, or call HostUnitFromText once and store the result. But that would be a code edit mixed into a formatting pass, and it would make review harder. Expressions, operands and evaluation order stay identical, including the repeated HostUnitFromText call. The same wrapping and alignment cleanup applies across the other touched files, such as SamplesPerFrame, the instantiation code and the tests. To verify, everything should still build, the existing tests and fuzz harness should behave as before, and the formatter should report no further changes.